Encoding a UTF-8 text to Windows-1252 gives back nothing as soon as one character has no byte in that code page. A library writer instead needs the code-page form that writers store beside the UTF-8 twin, with each missing character as "?", so that every text still gets a plain-key value.

Today encode_code_page_text returns std::optional<std::string>. It maps ASCII and U+00A0–U+00FF directly and finds the C1 characters in windows_1252_c1. A code point with no byte makes it return nullopt. That suits the one caller, pin_text, which falls back to UTF-8 through value_or. It does not suit a library writer that has to store a Windows-1252 value next to every UTF-8 value whatever the text holds. I will have the function always return a string and put "?" for each character the code page lacks, which is what writers do. I will skip any zero entries in the table while matching, so U+0000 still becomes byte 0 through the ASCII branch. ASCII passes through unchanged.

pin_text still needs to know whether the encoding was exact. Adding a second function is one option, but decoding the result and comparing it with the input answers the same question with what exists. A "?" produced by the fallback decodes back as "?", which differs from the original character, so the mismatch is caught. Once pin_text can fall back to UTF-8, cutting it to most_pin_text_bytes can split a multibyte character, so it must trim back to a whole character. The header loses its <optional> include. Tests should cover "?" substitution, exact C1 bytes such as the euro sign, an ASCII round trip, and a pin text cut that leaves valid UTF-8.